The test support code has the same Win32 message loop copied into many places: the show fixture, the tour, the player test helpers, the headless display, and a few tests. Some copies dispatch messages and some only drain them. Each copy notices WM_QUIT in its own way. I want one shared place for "pump" and one for "discard", so the tests behave the same way and the loop stops drifting between copies.

Right now ShowFixture::Pump peeks with PM_REMOVE. It dispatches everything except WM_QUIT and returns whether a quit was seen. Tour::Pump does the same thing but sets result_.quitRequested instead of returning a flag. QuitRequestPending and HeadlessDisplay::DrainQuitRequest drop every message and only report WM_QUIT. TourTheShow, the plugin-folder test and the init/quit cycles test drop messages and report nothing. That is really two behaviours written many times: deliver messages, or throw them away.

My plan is to add PumpMessages and DiscardMessages beside CloseHostWindow in the host-window support files, declare both in that support header, and have every copy call the matching one. Pump becomes a single forwarding line. I keep them as two functions instead of one with a flag, because the call sites differ clearly in whether they want messages delivered. Both functions report WM_QUIT, and callers that don't care simply ignore the result. Files that now call them need the header included.

Tests should pin down two things. Pump reports a posted WM_QUIT while still dispatching the other messages. Discard drops pending messages without dispatching them, and still returns true when a quit was among them. While I'm in ShowFixture I also split the single-line if and the single-line for loop onto two lines.